A Remove or Restore of one image can hold up every other request to the task manager. While the running compression of that image finishes, or its files are copied and deleted, GetImage, Include and Compress for unrelated images all wait. A request that re-queues an image while it is being compressed can also change what the run in progress does. The manager further depends on process-wide globals for its cache and catalogue, which makes it hard to test in isolation. Requests for one image should never wait on another's files. A started run should be fixed at its start. The manager should work on an explicitly supplied cache.

Today Remove and Restore take the registry lock `mu_` and keep it for their whole loop. Inside that loop, Remove calls `dropCacheFiles`, which by its own comment waits for a running compression of the image. Restore calls `img->Restore()`. The image's lock is held while the external encoders run, so a Remove issued during a long encode keeps `mu_` for the length of that encode. Every GetImage, Include and Compress queues behind it, even for images that have nothing to do with the one being removed. The fix is to do only the lookups under `mu_`. Remove unregisters each image and Restore pulls each one out of `waitingQueue`, both collecting shared pointers. The file work then runs after the lock is released. Restore must still take the image out of the queue while it holds `mu_`, so the dispatcher cannot pick it up again between the lookup and the restore.

Releasing `mu_` is not enough if the image's own lock is still held across the encoder, because Restore would simply block there instead. So a compression becomes a job that runs on the image's files without holding the image's lock. The image lock is kept only for claiming the job and publishing its result. Restore and Remove end a job under way before undoing or dropping what it left. The worker gets a `RunControl` that a canceller can copy under `mu_` and wait on with no lock held. I am passing a fresh control into `RunCompressJob`. How cancellation is signalled through it lives in the job code, and I still need to confirm that Restore and Remove actually reach that control.

The dispatcher currently reads `img->Option()` to size the admission charge. The worker then calls `img->Compress()`, which probably reads the options again, so a Compress request arriving in between could run with different options than those that were charged. Taking a `CompressJob` in `ForeverDoCompress` fixes the options and image at dispatch. The job moves into the detached thread, and the charge is estimated from `*job.options`. The old fallback to `kRunOverheadBytes` for missing options goes away. That is only valid if `Take` always yields options for a queued image, which I need to check. The worker also calls `LowerThreadPriority()` so that its copies and catalogue writes yield to UI requests.

The global `Manager` and the nullable `ActiveCatalogue()` both go. The constructor takes a `CacheContext&` that outlives the manager. Include then always has a catalogue, so the optional reader and the `cat != nullptr` guards collapse. The own-name scan for WebP results under the roots now always runs, which matches a process where a catalogue always exists. The walk receives `&cache_.journal()`. `dropCacheFiles` and `Restore` take the context rather than reaching for globals. The header comments on lock order and on what `mu_` covers have to be rewritten to match. Wherever the global `Manager` was created or read, the owner has to be updated to build the manager on the context, and I still need to find those places.

There are a few edge cases. An id removed twice, or removed while a Restore is in flight, must be handled, and the skip of unknown ids stays. A Remove and a Restore of the same image running concurrently outside `mu_` now rely on the image lock and the job cancellation for ordering. If starting the worker thread throws, the job has already been taken. The existing failure report still covers that path, but the claim must not leave the image stuck as running.

All tests need `taskManager m(*cache, 1)` built on a test cache. New tests should pin three things. GetImage for another image returns while one image's compression is being removed. A re-queue with new options during a run does not alter that run's reported result. Remove and Restore end a running job, and afterwards the original is intact at `Path`.